The query helpers for field lookup, channel search and user search all take the whole chat service object, even though they only read the store and socket presence. Work is under way to split message, search and other operations out of that service into smaller pieces. These helpers should depend only on the shared parts they actually read, so those pieces can call them without reaching back into the service.

Right now channelFields, userFields, memberFields, messageFields, queryChannels and queryUsers all take a mutable ChatService reference. Inside, they use service.store() and service.sockets() and nothing else. For example, the "online" field asks the sockets whether the user is connected, and memberFields looks up the channel ban and the user row through the store. Operations like search and messages are moving into separate classes built from a shared ChatParts bundle. Those classes hold m_parts, not a service, so requiring the service here is the thing in the way. I will switch every signature to a const ChatParts reference, read parts.store and parts.sockets directly, make the store local const, and include chat_parts.h in place of chat_service.h.

One thing to watch: the lambdas capture parts by reference, so the bundle has to outlive every FieldLookup it returns, as the service had to before. The store calls used through a const reference (member, channelBan, user) need const overloads. sockets.online probably does too, and that still needs a check. Every caller, including nested calls like userFields inside memberFields, has to pass the parts. Existing filter and sort tests should pass unchanged, in particular the online flag and the user.* member fields.